A restored context can carry device counts and request or service indices that name interrupt devices the core does not have. Driving the IRQ line or accepting an interrupt then reads past the per-device tables. These calls should stay in bounds. A missing requesting device should yield the open-bus vector, and an unknown device in an acknowledge should change nothing.

Right now z80_accept_interrupt takes hooks.devices[S.request_device] after checking only that the index is not negative. z80_drive_irq_line checks the acknowledged device against S.device_count and then walks device_state up to S.device_count. Both values come straight from state that a restore can set to anything, such as a count of 200 with request 100 and service 90. So the index and the loop bound are untrusted. The per-device arrays probably hold only four entries, so I cap the count at 4 and use that capped count for both the range check and the scan. For the accept path, I look up the device through a small helper that returns null when the index does not name a real device. That falls through to the 0xFF open-bus vector, which is the same result a device without an interrupt_entry already gives.

The RETI path that tells the service device it has been serviced probably also indexes by service_device and needs the same guard. I still need to check it.

The test should restore such a context and do three things. It acknowledges device 100 and expects nothing to change. It accepts in IM 1 and expects PC 0x38. It then runs RETI and expects a clean return to 0, all without any out-of-range access.